Bitmap Windows fonts are measured by drawing every glyph and reading the pixels back from the screen. That is slow, depends on the current frame buffer, and can fail quietly. The glyph advances and the rows that carry ink should come from the font rasteriser itself, so fonts are sized correctly without any read-back.

Today PlatFont_BitmapLists only compiles each glyph into a glBitmap display list. The advance it computes stays local, and it reports only 1 or 0. Any measurement then has to come from WFontBitmaps_GetGabarits, which draws the glyphs and scans the result with FindZeroPixLine through glReadPixels. But the rasteriser already holds the mono bitmap, its offsets and its rounded advance, so it can report what a draw would show. I am extending the declaration with optional outputs: adv gets one whole-pixel advance per glyph. ink gets count × rows flags marking which rows above the baseline have ink in columns 0..min(advance, cols)-1. rows and cols bound the cell. The defaults (nullptr, 0) keep existing callers unchanged.

Glyphs that fail to load must still get zeroed entries. A negative rows count is refused. Reading the bits needs care because they are stored bottom row first, as glBitmap expects. The caller needs a new build path that fills these arrays, plus a helper that finds the last blank run from flags instead of pixels. Tests should check that the flags match what the read-back finds, including rows cut off by the advance and failed glyphs.